A share folder directly under the mount root can be left behind as an empty folder on the root's own disk after the share is unmounted. Today isBelowMountedShare still counts that folder as a mounted share. Only the batch-delete code adds its own check for this, so every other caller treats a missing share as present. Paths below an unmounted share should not count as below a mounted share. A share on its own device, or a plain folder that has content, should still count. The tests should cover both cases.

Right now isBelowMountedShare lists the root's real folders (no symlinks) and accepts the path's first component if it is among them. That answers whether a folder of that name exists, not whether a share is mounted there. Because of this, BatchDeleteLogic::isGoneFromShare does its own check: it compares the st_dev of the share folder with the root's st_dev and checks QDir emptiness. Other callers get no such check. I want the rule to live in MountRoot. A new isShareMounted lstat's the folder, so a link standing in its place fails, and requires a directory. It then accepts the folder if it is on a different device from the root, or if it has any entries. I count entries with opendir/readdir and skip "." and "..". With that in place, isGoneFromShare can simply return isBelowMountedShare.

One consequence: a plain, non-mounted share folder now has to contain something to count. So the shareGuard test must put a marker file in both the share folder and the bind-mount backing. Otherwise the guard would see an empty, unmounted folder as no share before the bind mount happens, or after an unmount. Putting the marker in the backing as well means the share has content while the bind mount is in place.

The belowMountedShare data should pin both branches. "gone" is an empty folder on the root's disk and must be false. "ownfs" is an empty folder with a tmpfs mounted on it and must be true through the device test alone. Mounting a tmpfs needs privileges, so that row should skip when the mount fails. The existing rows still pass: studio and the others already hold content in the fixture, which probably needs a quick check.